Several project test files each carry their own private copies of the same matrix helpers: an element-wise near-equality check and a pure-translation builder. The copies can drift apart in tolerance or failure messages. Each helper should have one shared definition that every test uses.

This test file defines its own `ExpectMatrixNear`, which loops over all 16 elements with `EXPECT_NEAR` at 1e-3f and tags each failure with "element k". It also defines `Translation`, which builds a default `Matrix4` and calls `Translate`. Another test file has identical copies. I'll move both into a shared header, tests/project/MatrixChecks.h, under the `testing` namespace, and pull them into each file with using-declarations next to the existing `testing::BuildSampleProject` ones. `Placement` stays local because it encodes this file's sample-project values. `Scaling` in the other file also stays where it is.

The shared version must keep the same 1e-3f tolerance and the same per-element message, so that no existing expectation changes meaning. Other test files are renaming generic helpers (`StripArea`, `Near`, `Case`) to more specific names. That is probably so helpers with the same name don't clash if test sources are ever compiled together. Nothing new needs pinning down: the existing tests should pass unchanged against the shared helpers.